The integer-value parsing and the "decimals already full" keystroke check are written out twice, once in TAsgSpinEdit and once in TAdvSpinEdit. Both spin edits should share one definition of these rules, so they cannot drift apart when one is fixed and the other is not.

Today TAsgSpinEdit::Value trims Text(). It returns 0 for blank text, the parsed integer when TryStrToInt succeeds, and FMinValue otherwise. In IsCharAllowed it finds the decimal separator and works out p as the index just past it. It rejects the key when FPrecision > 0, a separator exists, nothing is selected, the caret is at or beyond p, and the text length is at least p + FPrecision. TAdvSpinEdit carries the same code almost word for word. I will pull both rules into the shared helper unit that already holds ForeignSeparatorAllowed and TimeFieldAtCaret, and call them from both classes.

The fallback stays a parameter, so each class still passes FMinValue. The precision check keeps the `allowed && SelLength() == 0` guard at the call site, because selection and the earlier rules belong to the control. The helper reads FormatSettings.DecimalSeparator, which the old code probably took through fs. I still need to check that these two always agree. Tests should pin down that blank text gives 0 and non-numeric text gives the fallback. They should also cover precision 0 and no separator giving false, and the exact boundary where the caret sits right after the separator.